A page that paints the same image or shading many times in one content stream makes the executor re-resolve and re-process it on every "Do" or "sh". Repeated paintings should be handled cheaply. Every painting must still count toward occurrences, colour-space use and untagged content, so reported statistics stay exact.

Today each "Do" looks up the XObject resource and calls execute_xobject again, and each "sh" resolves the shading dictionary again. Processors hear xobject_reached once per painting with no count, so GraphicsUseProcessor adds one each time. I want to remember image and shading choices per run, the way colour spaces and ExtGStates already are, and report batched repeats. That means xobject_reached in ContentProcessor takes a `count`, like extgstate_applied does. Repeats are told in bulk when the run flushes its remembered choices, and GraphicsUseProcessor adds `count` to occurrences with saturating_add instead of one.

A repeated image must not follow its soft mask or alternates again, because the first painting on the page already followed them. A mask that is also painted directly still counts each direct painting, so it should reach 301 from one SMask visit plus 300 direct ones. Each painting should still be placed for marked-content tracking, including an artifact-wrapped final painting. The test should pin down occurrences, colour-space occurrences for both the image and the shading, transparency, and untagged counts.